Several test sources, and the benchmark for date reading and writing, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, continuation indents are deeper than the rest of the code uses, lambdas are wrapped inconsistently, and empty brace initialisers have no space before the braces. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The files should match the formatter's output exactly, and no test or benchmark should change in what it checks.

The date tests in this file break lines in ways the formatter would not. In ReadDatesKeepTheZoneTheTextNames, the declaration of `date` with its `dateFromRFC822` call stays on one line that runs past the column limit. The QDateTime constructed with `Qt::OffsetFromUTC` in EnglishNamesWhateverTheLocale is also too long. The `endsWith` argument in WritersUseTheLocalZoneForInstants is indented by eight columns where four is right. The `read` lambda in RelativeWordsMonthNamesAndIsoForms is spread over three lines, but it fits on one line after a break before the `=`. None of this changes behaviour. It only means that any run of clang-format on this file creates a change that has nothing to do with the work at hand.

I am keeping the fix to whitespace and line breaks only. Every token, literal and argument order stays the same. I could re-wrap by hand to some style I like better, or add a formatter exception around these tests, but either would just push the drift further along. The simplest stable result is to accept the formatter's choices: break before the assignment `=` for long initialisers, align arguments that continue onto the next line with the open parenthesis, and use a four-column continuation indent.

Similar cleanup is due in the other sources touched along with this one. In the date-repair tests, `localRFC` is expanded into a block body, and the `FixInternetDateTime` calls are rewrapped. In the fragment-builder tests, `std::array<int, 7> days{}` gains a space before the braces, and the `buildCloudString` and `buildNameSpaceListString` calls are rewrapped. In the benchmark, the continuation indents in `texts` and in BM_WriteW3C become shallower. All of these keep the same strings and values. The tests whose layout moves most, such as the long RFC 822 expectations and the CDATA string built from 21 `<` characters, still need a careful look so that no literal is split or joined differently.

No new test is needed, because nothing observable changes. The check is that the existing tests and the benchmark still build and produce the same results, and that running the formatter again over these files leaves them untouched.